The ephemeris curve test file, like several neighbouring sources, does not follow the project's agreed formatting. Its trailing comments are not aligned, the long `std::printf` call is wrapped in a different way from the rest of the code, and the `Quantity` enum is laid out in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which hides real edits in later diffs and makes any format check fail. The file should match the formatter's output exactly, with no change to what the test does or prints.

The test in this file compares the chart's turning points with listed events and then prints a summary of the worst intraday and monthly offsets. Nothing in its logic is wrong. The problem is only layout. The `Quantity` enum, with Phase, Distance, Declination and Latitude, sits on a single line. The comments after the `TickAt` fields (`jdUt`, `extremeJdUt`, `earlierJdUt`) are padded to a column the formatter does not pick. The comments in the `Worst` struct are not lined up with each other. The `std::printf` format string and its arguments hang off the opening parenthesis, which is not how the formatter wraps a call that long.

I will bring the file in line by applying the formatter's output and not by hand-tuning each spot. The same pass is being run over the other sources, which are getting attached pointer stars, opening braces on the function line, two spaces before trailing comments, and split if/else bodies. Fixing things by eye would probably drift from the tool again and leave the check failing. The rule that puts each enumerator on its own line looks a little odd for a four-value enum. Still, it is what the style produces, and special-casing it would defeat the aim. The comments in the `Worst` struct now align with the longest one, on `tickSeconds`. The `printf` arguments move onto continuation lines indented one step past the call.

The main thing to watch is that no tokens change. The format string has to keep its exact pieces and order: "%zu events on %zu days", then the intraday and monthly sentences with %+.1f, %.1f and %.0f. The argument list must keep its order too, from `events.size()` to `monthlyTickMax`. Otherwise the printed summary would shift or no longer match its specifiers. The comment texts stay word for word, and only their spacing moves.

No new test is needed, because behaviour is unchanged. To verify, I will check that the suite builds and `EphemerisCurves.TurningPointsAgreeWithTheListedEvents` gives the same outcome and the same printed lines. Then I will run the formatter again and confirm that it leaves this file, and the others in the same pass, untouched.